The interfaces through which the program talks to its host (message boxes and questions, open/save file dialogs, and the event pump that lets pending events run) are declared inside the application layer. As a result, the Qt front end, the console front end and the test fakes all depend on the application module just to implement those interfaces. We want these host-facing interfaces to form a small layer of their own that front ends and tests can build against without pulling in the application. Behaviour must not change: the same messages, answers, dialogs and progress handling as today.

Today the header "app/ports.h" declares MessagePort, FileDialogPort and EventPump in namespace app, together with the value types they use: Severity, Question, Answer, Buttons, FileFilter, SaveChoice and SaveListChoice. Every implementation qualifies these names with app::. That includes QtMessagePort and QtFileDialogPort in the Qt adapter, ConsoleMessages and ConsoleEventPump in the command-line front end, and FakeMessages, FakeFileDialogs and FakeEventPump in the test support header. The interfaces only describe what the host must provide, yet their home and namespace tie every adapter to the application module. That makes the dependency run the wrong way and prevents an adapter from being built or tested without it.

My plan is to move the declarations into their own header, "ports/host_ports.h", and their own namespace, ports, keeping every name and signature the same. Then I update each adapter to include that header and qualify with ports::. One option is to leave app::MessagePort and the rest as aliases of the new names so that nothing else has to change. I prefer not to: the aliases would keep "app/ports.h" as a second entry point and hide the very dependency I am trying to remove. A full rename is mechanical, and the compiler will flag every spot I miss. I still need to check whether anything else includes "app/ports.h" or names app::Answer and the other types, probably the application code that calls the ports and its tests.

In the test fakes the work is purely textual. FakeMessages keeps recording what it was told in informed and what it was asked in asked. It consumes answers in order and falls back to default_answer, which stays kNo. FakeFileDialogs still treats a nullopt entry or an empty queue as a cancel. ChooseFileToSaveWithList still goes through ChooseFileToSave, so the filter and suggestion are recorded once. It takes the next entry from save_list_selections if there is one, and otherwise keeps the shown selection. FakeEventPump still counts its calls. The longer type names push some lines past the column limit, so I will rewrap those declarations and realign the trailing comment on save_list_selections.

The edge cases here are about keeping behaviour, not adding any. In QtMessagePort::Ask, dismissing the box still has to map to kNo for Yes/No and to kCancel otherwise. The severity-to-icon mapping in Inform must stay as it is. ToQtFilter and PrepareDialog only change the parameter type. The enumerators need to keep their names (kYes, kNo, kOk, kCancel, kError, kWarning, kOk, kOkCancel, kYesNo, kYesNoCancel) so that every switch still covers all cases.

For tests, the existing suites that use the fakes and the Qt and console adapters should pass without any change to their expectations, since no observable behaviour moves. Beyond that, I would like the build to show that the ports header compiles on its own, without the application headers. Ideally a front-end or test target that uses only the ports would link without the application library, which would pin down the dependency direction this change is for.